Paths longer than the old 260- and 512-byte buffers are lost or refused in the file dialogs. Deep folders are common, especially with Cyrillic names, where each letter takes two bytes. When the chosen save name fits only without its extension, the save dialog refuses it. The remembered "last folder" for a dialog is not kept either when it is too long. Users in deep project trees end up with failed saves and dialogs that forget where they were.

Any real path should come back whole, with the extension appended, and the remembered folder should survive the settings file intact. A stored value that cannot be a path should be ignored, not half-used.

At present `VlxFileDialogDirectory` keeps its key, settings-file name and directory in fixed `char[512]` arrays, filled by a small `CopyText` helper. That helper simply returns when the text is longer than 511 bytes, so an over-long folder is dropped and the previous value stays. `Load` reads through `IniReadString` into a `VLX_INI_VALUE_SIZE` buffer. On the save side, callers hand `ShowSaveFileDialog` a `char[MAX_PATH]`, so a name that fits only without its extension is refused and the buffer comes back empty. The limit is the cause in both places. Cyrillic folder names make it worse because they use two bytes per letter.

My fix is to move all three members of `VlxFileDialogDirectory` to `std::string`, so setting and saving can no longer truncate. I also want the save dialog to fill a `std::string` rather than a fixed array, so the returned path carries its extension whatever its length. I could instead just enlarge the arrays, but that only moves the wall. Strings remove it and also drop the copy helper. Every caller of `ShowSaveFileDialog` then has to pass a string, and those call sites need a look.

Reading is the one place where a bound still makes sense. The settings file can hold anything, and a value longer than any path the system accepts should not be taken as a folder. So `Load` reads through `IniReadPath` into a `PATH_MAX` buffer and copies whatever comes back into `m_directory`. When the read fails, I expect that to be an empty string, probably because the reader clears the buffer on refusal. The directory then ends up empty rather than stale, and `Load` returns the failure.

The tests should pin three things. First, a folder of more than 700 bytes built from Cyrillic segments must save and load back byte for byte. Second, after a 5000-character junk value is written under the same key, `Load` must return 0 and leave `GetDirectory()` empty. Third, in the save dialog, the old "nearly full name is refused" case goes away. In its place, a deep Cyrillic path of more than 260 bytes must come back with ".tif" appended, while a cancelled dialog still returns 0.